The Slcan and VirtualCan tests check the log right after an event: the version and serial number after start, a refused 33 kbit/s rate, "no time stamps", a skipped line, lost frames, a refused T0000007F0, and "the interface is gone". Each check reads m_log once. The source may update its state or counters before it writes the matching line, and this probably happens on another thread. When the line comes a little late, the test fails though nothing is broken. These checks should wait, within a bound, for the expected line, so the tests stop failing at random.

Each of these tests asserts on the log with a single `EXPECT_TRUE(m_log.has(...))`, called right after an action or after a `waitUntil` on some other condition. In the refusals-and-overruns test, for example, we wait until `stats()` shows `errorReplies >= 1 && overruns >= 1`, then check at once for "lost frames" and "T0000007F0 refused". In the VirtualCan test we wait for `!source->present()` and then read "the interface is gone" at once. The startup test checks "version 1013" and "serial number A1B2" as soon as `startSource()` returns and the command list is C, V, N.

The cause is ordering. The source updates what the test can observe (counters, `present()`, the command list) before it writes the log line, and that line probably comes from the reader thread. The condition the test waits on can therefore be true while the log line is not yet there. A one-shot `has` then loses the race now and then. The same goes for the checks after `configure`: a `true` or `false` return probably says nothing about whether the message is already logged.

Another approach would be to make the source write the log before it bumps the counter, or to log under the same lock that guards the stats. That would tie the source's internals to how the tests observe it, and log writes may be deferred in ways I'd still need to check. The fixture already has `waitUntil`, and its default timeout serves the other waits except the one for the hub coming back, which passes 5000 ms. Wrapping each log check in `waitUntil([&] { return m_log.has(...); })` fits the existing pattern. It returns as soon as the line appears, so passing runs barely slow down. It only changes what a failure costs. I'll leave a short comment at the overrun check saying that the source counts first and writes its line afterwards, so nobody "simplifies" it back.

Edge cases. The 33 kbit/s case has a negative check beside it: commands after the refusal must all be "F" polls. That loop stays a snapshot after the 100 ms sleep, because waiting there makes no sense. Only the positive log check becomes a wait. I'm not turning any absence check into a wait, since a wait that passes on timeout would hide regressions. The "line skipped" check follows an exact count of `linesRejected == 3`. That count stays a direct check because it is read after the frames arrive. Only the log line waits.

No production code has to change for these tests. The point is that each expected message shows up eventually, within the `waitUntil` bound, and not that it is present the instant a related counter moves. I should grep the other test files for the same bare `m_log.has` pattern after an asynchronous event.